The CLI always paces its console dialogue with the controller by fixed pauses, which is slow even when the controller is plainly ready. Users want an opt-in `--fast` mode that sends the same lines but moves on when the controller's prompt shows up. When the prompt can't be judged, it should fall back to the pauses and say so once.

ParseOptions handles the value-less switches --json, --quiet and --csv in one branch. It rejects an "=value" with "takes no value" and sets the matching bool on Options through a chained conditional, where anything not --json or --csv falls through to quiet. A new switch slots into that branch. I add "--fast" to the name test and put one more arm in the conditional before the quiet fallback, so --fast=1 is refused the same way the other switches are. The usage text in kCliUsage gets a --fast entry that states the behaviour: same lines, paced by the prompt, a single notice and a return to the pauses when the prompt cannot be judged.

Options needs a new fast member that defaults to false. The dialogue code has to read it, and the pacing and fallback logic live there, so that still needs a look. Tests should pin that --fast sets only fast, that --fast=x errors with "--fast takes no value", and that --quiet still sets quiet.